When the station's terminal definitions are reloaded while capture is running, every terminal is built afresh. Bytes a terminal had already sent, messages waiting to be answered, and the memory of the booking answered last are lost, so a repeated booking can be stored twice or go unanswered. Ports whose device has moved elsewhere stay open. Two COM numbers that lead to the same device are both opened and fight over every byte. Reloading should keep each terminal's state and open ports where nothing changed, close ports that are no longer needed, and report device clashes.

Today the list only knows how to open ports: for each active, non-modem terminal, OpenPorts asks opener_ for a handle unless portOpen_ already marks that port. Nothing records which device a port number leads to, so two numbers pointing at the same file both get opened. There is no way to replace the terminal set in place; a new station definition means new TTerminal objects with empty RxBuffer, RxQueue and answer memory. PurgePorts goes through PurgeInput, which throws away whatever the terminal had sent except a booking still on offer.

I'll add Rebuild(station, opener, namer). It moves the old terminals aside, builds the new set from the station, and pairs each new terminal with an old one on the same Port and Address. If the definition is unchanged, I keep the old object whole: number, flags, name, port, address, modem flag, DefinedModel, and also typeid, because the Vesko variant is its own class. The device must also be unchanged. Otherwise the new object gets the old memory: buffer, queue, Answered and AnswerOwed. It also gets the handle, but only if the device is the same. DefinedModel is worth comparing rather than Model, since Model follows the status reply and would make every terminal look changed. Keeping whole objects is simpler than copying fields, and it keeps any poll or script in progress.

An answer still in flight when the old terminal goes away is the tricky case. The tag that would clear inFlight will never complete for the new object. I clear inFlight and backdate answeredAt to just past kCrossMs. That way the terminal's next copy of that booking counts as a repeat to be answered again, not a crossing to be ignored.

For device identity I add a namer next to the opener; SerialPortNamer wraps TPortPaths::PathFor. DeviceOf resolves the path through QFileInfo::canonicalFilePath, so symlinks collapse, and falls back to the raw path when the file does not resolve. devices_ records what each open port resolved to. A port counts as the same device when it was not open before, when its recorded device still matches, or when there is no namer at all. After pairing, I close every port that no usable terminal holds. That test probably relies on IsUsable, which I should check. Closing a port also clears any terminal still pointing at that handle, the devices_ entry and portOpen_. Then OpenPorts fills in the rest.

OpenPorts gains the clash check. Before opening, it looks for the device among those already open. If found, it skips the port and adds a German message naming both COM numbers and the device to duplicateErrors_, without repeats. The list is cleared at the start of each call, so a clash that is fixed disappears. After a successful open, the device is recorded and the terminal calls TakeWaitingInput, so bytes sent while the port was closed are kept. PurgePorts also switches to TakeWaitingInput. ClosePorts must clear devices_ too. The QFileInfo include is needed.

Tests: an unchanged definition keeps the same TTerminal pointer and handle, and no reopen happens. A renamed terminal keeps its RxQueue and Answered but is a new object. A port whose symlink now points elsewhere is closed and reopened. Two ports linked to one device open once and yield exactly one error text. An in-flight answer carried over ends with inFlight false and answeredAt older than kCrossMs.